Creating a book from the template takes only a target folder. That gives the caller no way to say how problems during creation should be reported. Callers, including these tests, need to state explicitly which windows, if any, handle such reports. Tests want none, so nothing can pop up while they run.

Right now this test file calls CreateBookFromTemplate(folder) in three places: the bookWithLines helper and two test slots. Each then opens PomuZenitData.db in the new folder. The engine is moving to a model where windows are passed in, as TBackUp taking a windows object and DatMod taking SetWindows already show. So template creation probably gains a windows parameter too, and every caller has to supply one.

For tests, the cleanest choice is TEngineWindows::none(). It says plainly that no dialogs are expected, and it spares me from building a TestWindows here, since none of these tests answer prompts. That header may already be included indirectly, so whether an explicit include of engine/EngineWindows.h is needed here still needs a look. The behaviour of these tests must not change. They should still create the book, read the page size and, in one slot, the root, and pass exactly as before, which confirms that a silent windows object does not break creation.